A save that goes through a symbolic link in a shared, sticky, world-writable folder such as /tmp follows the link wherever it points, even when another user created it. Plain open() would refuse such a link under the kernel's protected_symlinks rule, so our save is more permissive than any ordinary writer. A link there should be followed only when it belongs to the caller or to the folder's owner. Otherwise the save should fail with a clear message that names the offending link and leave the target untouched. Links in ordinary folders should keep working as they do now.

Today resolve_target walks the last component of the path itself. It follows each symbolic link, counting relative links from the link's own folder and giving up with ELOOP after 40 hops. It stops at a regular file and refuses folders and anything else. Because we read the links ourselves and never hand the link to open(), the kernel's protected_symlinks check never runs. A link another user leaves in /tmp therefore sends our write to whatever file that user chose.

My plan is to apply the same rule at every hop, just before the link is read. If the link's owner is the effective uid, it is followed. Otherwise I stat the folder holding the link. When that folder has both the sticky bit and the other-write bit, and its owner is not the link's owner, the save is refused. The refusal gives the strerror text for EACCES plus a sentence naming the link. Checking per hop matters because a chain can pass through a planted link after starting at a harmless one.

I won't refuse every foreign link, because that would break links in folders that are merely open to all. In a non-sticky folder like that, others could replace the file itself anyway, so refusing buys nothing. The kernel applies this rule to root as well, so there should be no euid-0 exemption. That is also convenient, since the test needs root anyway to lchown a link to another uid. Since TempFile probably resolves its target the same way, opening through a planted link should fail there too.

The test should create a sticky 01777 folder and a plain 0777 folder, and cover four cases. A root-owned link in the sticky folder saves. A link owned by another uid there is refused. A foreign link in the plain folder saves. A root-owned link elsewhere that points at the planted link is refused and names the planted link. A refused save must leave the real file's "old" content, and must produce the exact message. The test should also check that no stray temporary entries remain beside the real file or in the shared folder. It is skipped when not run as root.